The SFTP packet tests say the same thing twice. Attribute blocks are checked in one test that decodes well-formed blocks and in a second that refuses malformed ones, with its own table. Name replies are split the same way, with a helper that only those two tests use. When a malformed case fails, the message is a hex dump instead of a readable description. I want each area covered by one table-driven test, every case labelled in words, and the name-reply limit checked the way real listings reach it: across earlier replies of the same listing.

Right now `DecodesAttributeBlocks` runs a table of well-formed blocks. Every row spells out all five fields, even when most are `false` or `std::nullopt`. `RefusesMalformedAttributeBlocks` keeps a separate array of raw `QByteArray`s and reports a failure through `block.toHex()`. For name replies, `NameRepliesKeepOnlyUsableNames` and `NameRepliesAreBounded` both build their input through `nameReplyWith(count, names)`. That helper lets the declared count differ from the names actually written. The bounded test uses this to try three things: a count of 0, a count of 50,001 with only two names, and two names added to 49,999 already collected.

I plan to fold the malformed attribute blocks into the decoding table, each with a description ("short size", "short owner", "size with its top bit set", "1,000 extended pairs", and so on). A boolean in the row will mark blocks that must be refused. I'll give the `Case` members default initialisers: `isDirectory = false`, empty optionals, not refused. That way ordinary rows only state what matters, like `{"folder", ..., true}`, and aggregate initialisation still works with the trailing members left out. Refused rows have to write out the middle fields to reach the flag, and that is acceptable. In the loop, a refused case checks `failsAsOperation` around `SFTPPacket::attributes(QString(), reader)` and then moves on. Every other case keeps the existing name, directory, size and modified checks. The test name will say it covers both outcomes.

I considered keeping two tests and only adding labels to the malformed array. That keeps the separate table and the separate loop, though. The shared `Case` already carries a description, so one table is the natural fit. The seven malformed blocks stay byte-for-byte the same, including the three-octet flags field.

For name replies I'll drop the helper and build the reply inline. The declared count will always be `names.size()`, covering the eight names: ".", "..", "dir one", "café", "bad\xff", "line\nbreak", the empty name, and "a/b". The existing checks of which entries survive, and how they decode, stay as they are. After them, the same reply is read again into a list that already holds 49,993 entries. Eight more would make 50,001, so `nameReply` has to fail as an operation. The earlier bounded case did this with 49,999 plus two. This version reuses the real reply, and a comment will explain the arithmetic. The reply has to be re-read with a fresh `Reader`, because the first one has already been used up.

This means the test no longer covers a declared count of 0, or a count of 50,001 backed by only two names. I should check whether other tests cover those paths, or whether they deserve their own rows. The accumulated-limit case is the one that mirrors a listing spread across several replies. I'll also keep an eye on the 49,993 figure: it depends on the name list staying at eight entries, and the comment makes that link visible.

Other test files are being tidied at the same time, including the scripted-peer helpers and the password socket tests. The changed tests rely on `failsAsOperation`, `words`, `blob`, `u8`/`u32`, `Reader`, `SFTPPacket::attributes` and `nameReply`, so nothing outside the changed tests has to move. In the end the tests should pin down every well-formed decoding and every refused block, each reported by name, plus the filtering of unusable names and the cumulative limit of 50,000.